The attention tests still require that an unreadable warning-days value ("sete") switches the warning mark off and is reported in the footer status. That board behaviour is no longer wanted, so the suite should stop requiring it and match how the board should behave now.

The test AValueThatDoesNotReadTurnsItsMarkOffAndIsSaid builds a Board from attentionSettings with "sete" as the first value and "14" as the second. It runs Form_Load and feeds two requests aged 8 and 20 days. It then expects Grelha_1 to mark them "-" and "atraso", and expects footerStatus to mention DiasAviso. So it pins two things: a bad warning value disables only the warning mark while the overdue rule at 14 still applies, and the board itself tells the user which setting failed to read.

That second part is probably what is changing. Reporting a bad DiasAviso value is likely moving out of the board's footer, so a test that asserts on footer text would fail, or would pin behaviour nobody wants. I am deleting the test rather than rewriting it here. Before I do, I still need to check the code that now reads the settings, whether any other test depends on this footer text, and whether a replacement test belongs near the new handling. It should cover the same input: an unreadable warning value, plus a valid overdue value that must still work.